When the app plays audio, it has already resolved the chosen track, but the handler's playTracks resolves that starting entry a second time before opening it. That costs an extra round trip and delays playback. Separately, the per-track header records the handler keeps, m_trackHeaders, do not follow the fresh credentials it fetches when it opens a track or rebuilds its window, so later loads can reuse stale headers. Wanted: a caller that has just resolved the start entry can have it opened as is, with its credentials still fetched, and each stream's header record matches the credentials last requested for it.

Today playTracks always calls _maybeResolve on the entry at startIndex, even when AppState::playAudio passes a track it resolved moments earlier. The simplest fix the signature allows is a trailing bool, startResolved, that defaults to false, so other callers keep their behaviour. When it is set I use the entry directly and skip the resolve. I still send it through withFreshHeaders, because the caller's note says credentials are asked by the handler and resolving is a separate step. I hold the result in a std::optional<Track> so both branches can assign one value before _toSource uses it.

The second problem is that withFreshHeaders hands back sources with current headers, but m_trackHeaders never learns them. In playTracks, once the source comes back, I record its headers under entry.id(). I do this only when m_loadGeneration still equals the generation captured at the start, so a newer load is not overwritten by an older one. I also limit it to Url sources, since only those carry headers that matter. _rebuildWindow needs the same update after its credentialed await. It walks sources and m_window together, bounded by the smaller of the two sizes so an index never runs past either, and skips any window index that m_queueState no longer contains. The same generation check applies there. Whether other readers of m_trackHeaders expect it to be seeded anywhere else still needs a look.

Tests should pin down a few things. First, with startResolved true, _maybeResolve is not called for the first entry, but headers are still fetched. Second, m_trackHeaders holds the fresh headers for Url sources after both playTracks and a window rebuild. Third, a stale generation leaves the map unchanged, and non-Url sources never write to it.